The kelvane-cli commands (build, info, extract, sheet, and the unknown-command message) echo names and texts that come from the user's files and arguments: frame file names, output paths, captions and messages. If any of these contain control characters or escape sequences, they are written to the terminal as they are. That can garble the screen, move the cursor, or break the build's progress bar. Everything the CLI prints should show such text in a visible, harmless form. The progress bar must still draw and clear itself. The bar's line must stay within its width, and output order must not change.

Today RunBuild writes to the `out` and `err` streams it receives without filtering. The TerminalHost writes the progress bar, messages and questions straight to `err`. ProgressLine appends the next frame's file name and then cuts the whole line at kLineWidth. ShowMessage and AskOkCancel print caption and text unchanged. So a frame or output name with a newline, carriage return or escape sequence reaches the terminal raw. The other commands have the same gap, and so does main's unknown-command message, which echoes `args[0]`.

I want one place that makes text printable, not a fix at each output site. So each command wraps its raw streams in a PrintableStream at entry, and everything below it writes through the wrapper. Build is harder than the rest, because the progress bar needs real control sequences to redraw its line. If the host wrote through the filtering stream, those would be neutralised too. So Compile takes a second stream, `terminal`, which is the raw stream under `job.err`. The host draws on that. The host then cleans the parts that come from the user: captions and texts go through PrintableText, and the frame name in the bar through PrintablePrefix.

Two things break when the streams are wrapped. First, ReportWritten decides whether a DEF written to standard output should send its report to `job.err`. It tests `&out == &std::cout`. Once `out` is a wrapper, that test is always false. So the outer RunBuild, which still has the real streams, sets a new `outIsProcessOutput` on Console, and ReportWritten reads that flag instead. Second, there is ordering. The wrapper probably holds back bytes, at least an unfinished sequence. The host now writes beside it on the raw stream, so I flush `err` before building the host. Anything already reported, such as leftovers removal or earlier warnings, then comes out before the bar. Building the host after RemoveLeftovers keeps that flush in the right spot.

In ProgressLine I no longer cut the finished line. I give PrintablePrefix the room that is left, `kLineWidth - min(line.size(), kLineWidth)`. That way the cleaned name is trimmed to fit, and a half-written escaped form cannot end up at the edge. The `min` guards against the fixed part of the line already being at or over the width. A final resize to `min(line.size(), kLineWidth)` still caps the line for certain. Empty `nextFrame` still gets no suffix.

Tests should pin several things. A build whose frame names, output name or messages contain control bytes prints them only in visible form, on both `out` and `err`, and in the JSON summary too. The bar line never exceeds kLineWidth, even with long or odd names. A DEF written to standard output still sends its report to the error stream when `out` is the process's standard output. It must not do so when a test passes another stream. Messages written before compiling appear before the first bar line. The sheet, info and extract commands, and the unknown-command message, clean their echoed arguments as well.